The benchmark that times the game's start and its scene changes measures them in a way that does not match what a player sees. Each scene change is timed right after the first frame, while work the start deferred is still going on. The timing also stops before the new scene is ever drawn. A player changes scene only after the intro has run a while, and the screen stays frozen until the new scene's first frame appears. The benchmark should measure that: changes that begin a moment after the start, timed up to the new scene's first frame.

Right now the frame function counts frames and, when the counter reaches 2, records the time to the first frame. Inside that same branch it runs every requested scene change. Each change is timed only around ChangeScene, so the stopwatch stops as soon as the scene is built. Two things skew the result. First, the changes start right after the first frame, competing with whatever the start left for later. Per the comment I want to write, that is uploading and decoding pictures, which the game does over its first frames. Second, any picture the new scene still waits for is only waited on when that scene is drawn, and the timing never includes a draw.

I'll split the two events. The first-frame time stays at frame 2. The scene changes move to a later frame, set by a named constant of 60 frames. That is about a second at the usual frame rate, which is roughly when a player's first change could come. After each ChangeScene I'll call RenderCallback before reading the clock, so the time covers the whole freeze up to the new scene's first frame. I could instead wait until all deferred loading reports it is done, but that would need new hooks into the engine. A fixed frame count matches real play and keeps this file self-contained.

The --fade path is unchanged. It still calls PrepareScene and sleeps half of FADE_DURATION before the clock starts, so only the comments describing what is timed need updating, along with the file header. The resident memory is still read after the last scene. One edge case is a run that quits before frame 60: then no change times are recorded. That needs checking against how the results are printed. A run should confirm that the change times now include rendering and that firstFrame is unaffected.